The MusicBrainz client paces its requests to the web service from the moment the previous request went out. When an answer is slow, the next request can therefore follow its end almost at once, and the service, which counts requests per address, may see the program as too fast. The pause should count from when the previous request ended.

Right now Get works out a delay from LastServiceRequest, which is restarted only when the single-shot timer fires, just before Send. So the minimum interval runs from the moment a request goes out. If the answer takes longer than MinIntervalMs, the next request is already due when that answer arrives. To fix this, Send needs to know whether a request goes to the service, so it takes a service flag. Its finished handler then restarts LastServiceRequest. That happens before the generation check, because a cancelled lookup's request still counts against the service.

While I'm in here, I want the timer to be a PreciseTimer, since a coarse timer can fire a little early. Inside the timer lambda I check the pace again and go back through Get if the interval has not yet passed. That also covers a request that ended while this one was waiting. The header comments for Get and Send should describe the pacing rule.

The lookup test that spaces two lookups should say the gap counts from the end of the first request and keep checking only a lower bound. The class comment also needs fixing: it claims all callbacks come from the event loop, but OnStatus reports the first request from within Lookup.